`gr2tool dump` is hard to use on a level's files. Player records, things, trigger "when" and "action" items and the level description all come out as raw bytes. Map elements come out as bare four-byte arrays. The level-specific records in a Variables file have no name, or only "<Non-Configurable>", and their three values are not explained. Arrays of 16-bit text fields also repeat the first entry for every element.

I want the dump to show these records with named fields, so a level can be inspected and compared by eye. Scripted tests should be able to check values such as a map's terrain and owner in the JSON.

Today the dumper has one path that produces readable output, `namedRecord`, which walks a `RecordLayout`. It is only used for sections that `familyOfSection` maps to a type family. Everything else in a level goes through `rawRecord`: the Player section, the thing entries built by `thingEntry`, the trigger items built by `triggerItem`, and the level description. Map elements are pushed as an array of their first four bytes, and the record size is never checked. The project already has, or is getting, layouts for the player, things, trigger when/action and level description records. So the simplest fix is to route each of these through `namedRecord` rather than write a decoder per section.

For things, the layout depends on the kind, and some kinds may have none. I will look the layout up by `ThingKind` and fall back to `rawRecord` when it is null, so unknown kinds still dump. For triggers, `triggerItem` will take the layout as a parameter. The lambda it returns will hold the layout by reference, so I need to confirm that `TriggerWhenRecord::layout()` and `TriggerActionRecord::layout()` return references to long-lived objects, probably function statics. Otherwise the captured reference would dangle.

Map elements are small and fixed, so a layout seems like overkill. I will name the three bytes that matter: terrain, owner and bridge base. A record shorter than `RecordSize::MapElement` will be skipped rather than read out of bounds, and the callback still returns true so the walk goes on.

Variables are the subtle part. A level's Variables file reuses the record format for things that are not global variables: creature pools (1), availability (2), alliances (66), gold per tick (74), creature stat overrides (77), level rating (241) and average time (242). `CGlobalVariables::name` returns either nothing or "<Non-Configurable>" for these. I will use the level name only in those two cases, so a real global name always wins. Id 2 is shared with the global file's default availability, which is why its decoding has to make sense for both. It splits the first word into player in the high 16 bits and list in the low 16, and it reads type and state from the other two. Rating is fixed-point, so it goes through `fromFixed12`. Count, gold, stat value and time are signed, so I cast those. The decoded values will go under a separate "fields" key, and the raw "values" array stays as it is, so nothing that reads the array breaks.

While here, I will fix the Text16 case in `fieldElementJson`. It calls `getText16Field(record, f)` with no element index, so every element of a text array prints the first one. Each element is really its own field of `f.width` bytes. I will build a one-element `FieldDef` at the element's offset, which the function probably already has as `at`, and read that.

For tests, the tool-level test should create a level with a given terrain and owner, dump its Map file, and find `"terrain": 8` and `"owner": 3` in the output. It is also worth checking that a Variables dump names a creature pool entry and gives its fields. It should also check that a Players dump shows named fields, such as the "Vorlan 1" player name, rather than hex.